The dispatch loop needs a fast inline path for float division by an integer. That path has to assign the quotient exactly the decimal count that awkf_div assigns. Today the decimal rule is private to the arithmetic services file, so a second caller would have to copy it and could drift from it.

The arithmetic file keeps quotientDecimals in an anonymous namespace, and awkf_div is its only user. The rule goes like this. Unlimited decimals in the dividend stay unlimited. For any other dividend, the divisor's magnitude must be between 1 and 15625 and factor as 2^a·5^b with b at most 6. The result then gains b places, plus (a−b+3)/4 more when a exceeds b, capped at kUnlimitedDecimals. Any other divisor gives unlimited decimals. I want the interpreter loop to compute float quotients inline, so the rule has to be visible to it. I don't want to duplicate it. I'll move the body unchanged into the inline header next to awk_numval, name it awk_quotdec, delete the private copy, and have awkf_div call the new one.

The behaviour has to stay identical. The tests should compare the inline quotient with awkf_div on the same inputs: divisors 3, 4, 5, 8, 15625, 15626 and −4, INT32_MIN divided by −1, a float dividend over an integer, and uninitialized operands.